With --format html, the EHP and cells charts come out as the Adams chart's page. That page has no view of their plane of dots and pairings, so a reader cannot point at a class and see which sphere it dies on or what kills it. These charts need an interactive page of their own: the plane drawn with zoom, pan and search, and the plane's dots and pairings embedded as JSON beside the chart's JSON. The page must stay self-contained.

Today this header exposes only one writer, writePlaneSvg, which writes the plane as a whole SVG document, and a PlaneDot whose only text is a label (often a name) and a free-text title. An HTML page for the EHP and cells charts needs more than one finished SVG. It needs the grid, pairings and dots as parts it can put inside its own picture element. Each dot must carry its number and each pairing its ends, so a script can join them. It also needs the layout numbers (unit, radius, centres, sizes) so the view script can map between screen and plane. So I pull the layout out into a PlaneLayout constructed from the plane. Its unit grows to hold the fullest place, and it records per-dot centres and how many dots share that place. writePlaneParts is the shared body, used by writePlaneSvg with numbers on, and by the page.

For search I want the monomial as the chart writes it. The label may be a name, so PlaneDot gains a monomial field. writePlaneJson emits dots with x, y, label, title, monomial and dies_on, and arrows as index pairs. A missing diesOn has to come out as null, not zero. ehpPlane and cellsPlane must fill monomial, and the HTML writer has to branch away from the Adams path. Tests should pin down the JSON shape, that arrow indices match dot order, that dots sharing a place get distinct centres, and that the standalone SVG is unchanged.